Nothing checks that an ok row in the sweep CSV carries the right numbers under the right headers. The row holds several measures of the point's stored field: mean, sd, above_half, regions, spottiness and change. If two columns were swapped, or one were worked out from the wrong array or the wrong steps, the file would still parse and look plausible. Anyone plotting the atlas would then read wrong values. I want a check that each of these columns matches the same measure taken independently from the field the point actually stored.

The existing store tests cover that a point's row and field are written and read back, and that the row ends with the analysis of the point's coefficients. None of them compares the measure columns with the field itself. So a mislabelled or misordered column would go unnoticed. The safest reference is the stored field returned by ReadSweepPoint, because that is exactly what the row claims to describe. I read it with 2 * cells floats for the 8 by 8 grid and take u as the first cells values.

I compute the simple measures by hand in the test rather than calling the code that fills the row. The mean, the population sd, and the share of cells above Umax / 2 (Umax probably comes from core/constants.h, hence that include plus cmath for sqrt) are easy to recount. Regions and spottiness are defined by the metrics, so for those I call MeasureField on u directly and compare. The columns are looked up by name from CsvHeader, so the test pins the header-to-value mapping and not positions.

The change measure needs the fields of the last steps. I rebuild them by running the same point with --steps from 150 - ChangeSteps up to 150, averaging MeanAbsoluteDifference between consecutive runs over ChangeSteps. This relies on a shorter run reproducing the prefix of a longer one. The early-stop tests elsewhere suggest runs are deterministic in that way, but I guard it anyway: the field of the 150-step run must equal the stored field exactly, which also confirms 150 is the sweep's step count.

Edge cases: the tolerance is relative, 1e-5 times the value, so float-to-text rounding passes while real mistakes fail. A zero value would make that tolerance useless and could not tell columns apart, so each expected value must also be nonzero. The status column must be "ok" first, since only then are these measures meaningful. Fields must match the header in count before any lookup. The test removes its folder at the end.